In the ShLoadDIBitmap test for bad and truncated files, the truncated-pixel and unpadded-last-row cases copy the file bytes into named local vectors that are used only once. The test should pass these truncated buffers inline, as the head case already does, so the cases read consistently.

RefusesBadAndTruncatedFiles builds a good 3×2 24-bit file with encode and then feeds several variants to loadDib. The empty and 30-byte header cases pass their buffers straight into the call. The two pixel-truncation cases instead first build shortPixels (good minus its last 5 bytes) and unpadded (good minus its last 3 bytes) as named locals. Each local is used exactly once, so the names add nothing beyond the comments already there. I will build the vectors in place inside the loadDib calls. I am not adding a helper for "good truncated by n" because only these few call sites need it.

The bytes passed stay the same, 5 and 3 bytes cut from the end, so the expectations stay as they are. Short must still return nullptr, and unpadded must still produce a non-null handle through Loaded ok, which keeps the check that a last row without its padding is accepted. loadDib evidently accepts a temporary vector, since the head case already passes one, so no other code needs to change.